Under g++ 12 the HTTP client misbehaves in its coroutine paths. Detached stream reads, writes and half-closes, the DNS lookup in the direct dialer, and calls to Send or SendStreaming can hit double destruction of temporaries that live inside a co_await expression. With a braced Origin or a lambda written inline in the await, the temporary is destroyed twice and the program corrupts memory or crashes. The client should work correctly when built with g++ 12, and callers should be able to hand Send an Origin without worrying whether it outlives the coroutine.

Right now DetachedStream's ReadSome, Write and CloseWrite each call asio::co_spawn on the connection's strand. They pass the coroutine lambda as a prvalue written directly inside the co_await expression. DirectDialer builds its service string with std::to_string(port) inline in the co_await on async_resolve. Client::Send and Client::SendStreaming take const Origin&. A caller doing co_await c->Send({"http", host, port}, ...) therefore binds that reference to a braced temporary that lives inside the co_await. g++ 12 has a known miscompile where temporaries created inside a co_await operand get their destructors run twice. For a closure that captures a shared_ptr, or for a std::string or an Origin holding strings, that double destruction means a double free.

The fix is to stop making temporaries inside the awaited expression. Each lambda gets bound to a local, op, and is moved into co_spawn, so the co_await operand only holds an lvalue and an xvalue. The port string becomes a named const std::string service before the resolve. The DNS dialer's lookup lambda gets the same treatment. I could avoid inline lambdas by moving the bodies into member coroutines instead. That would be a larger reshuffle, and a named local keeps the code where it is while sidestepping the compiler bug. I add a short comment at the first site so nobody "simplifies" it back.

For Send and SendStreaming I change the signatures to take Origin by value, in both the header and the definitions. That helps independently of the compiler bug. A coroutine holding a const reference keeps only the reference in its frame, and the coroutine may start or resume after the caller's temporary is gone. By value, the frame owns its copy. It does not fully defeat the g++ 12 problem: a braced argument written inside the co_await is still a temporary there. So the header doc should say arguments are taken by value, and that under g++ 12 callers should pass a named Origin rather than a braced one inside co_await. Send forwards origin to SendStreaming, which copies it again. That costs a copy of a small struct and is fine. Existing call sites compile unchanged, because lvalues and braced lists both convert to a by-value parameter. Other call sites in the project that await with braced Origins probably still need a look.

Edge cases: the moved-from lambda must not be touched after co_spawn, and it isn't. The ReadSome closure captures a raw buffer pointer, and the Write closure captures a string_view. Both still point into caller memory that stays alive because the outer coroutine awaits the spawn. The CloseWrite closure keeps ignoring the shutdown error as before.

Tests should exercise the changed paths under g++ 12 with sanitizers. The dialer tests can build a named Origin in their Fetch helper and run a request end to end through the custom DNS dialer and the override path, checking the response body and the "no such host" message. A detached stream read, write and close-write round trip would confirm that no double free occurs.